The unsharp-mask settings live in one program-wide table. When any engine is configured, every other engine picks up the new strengths. This covers a second worker, a preview, or the prototype that workers were copied from. Two consumers sharpening with different settings therefore interfere, and which settings win depends on timing. I want each unsharp-mask engine, and each copy made from it, to keep the strengths, limits and threshold it was given. Reconfiguring another engine must leave its results unchanged. Direct users of the sharpening step should pass the coefficients they want instead of relying on global state.

Right now TUnsharpMask::SetUnSharpMaskParam calls SetUnsharpMaskCoefficients, and that writes the global UnsharpMaskCoefficients. TCustomUnsharpMaskFilter::UnsharpMask then reads that global when it builds its TUSMJob. The header says outright that all copies read the program-wide coefficients. Each worker copy from CreateMTUnSharpMask has its own filter and blur weight, but the strengths are shared. Configuring a preview engine or the prototype quietly changes what every existing engine does. Because the global is written and read without coordination, two threads can also race on it.

One option is to keep the global and guard it, but that still couples unrelated engines. Instead, the engine should own its coefficients. I'll add a TUnsharpMaskCoefficients member to TUnsharpMask. I'll default-initialise it from MakeUnsharpMaskCoefficients(0, 0, 0, 0, 0) so an unconfigured engine behaves as zero strength. SetUnSharpMaskParam will fill it using the existing pure MakeUnsharpMaskCoefficients. CreateMTUnSharpMask must copy it, or worker copies would fall back to zero strength. The filter's UnsharpMask gains a const reference parameter K, and DoUnSharpMask passes its own Coefficients into it. Keeping the coefficients out of the filter means SetUnSharpMaskParam can keep resetting USM without losing them. After that, SetUnsharpMaskCoefficients and the global have no purpose, so both go, along with their header declarations and comments.

Callers also need updating. The benchmark used SetUnsharpMaskCoefficients and should now build a local value and pass it. The test that compares against usm_plain::SharpenSample read the global and should read the probe engine's Coefficients. The coefficient test name should drop "program-wide". Other callers of UnsharpMask or the removed symbols probably exist elsewhere and still need a look.

A new test should pin down independence. I'll configure a prototype and take a copy of it. I'll also configure a separate "gentle" engine with the same settings and record its output. Then I'll configure a strong engine and reconfigure the prototype to zero. Both the gentle engine and the copy must still produce the recorded result. The zero-strength prototype must leave the image unchanged. The test should also assert that the strong settings really differ from the gentle ones, so it can't pass vacuously.